The type-selection dialog and the dialog helper that runs it read the category tree through the process-wide `mvlabDm` global. Every test therefore has to assign that global in `init`, delete it and null it in `cleanup`, and hope no dialog outlives it. The tests never show which data module a dialog actually uses. I want the dialog, and the helper that shows it modally, to take the data module from the caller. Each test should own its own data module. That makes ownership visible, rules out a stale global between tests, and matches how the other windows are moving.

Right now this test fixture creates a `TmvlabDm` with `new` and stores it in the global `mvlabDm`. It deletes and nulls the global in `cleanup`. `TfmTypeSelect` is constructed with only a parent and a preselect caption, so it must get its database from that global. Two tests swap the module mid-test by deleting and re-creating the global. `preselectedNodeIsScrolledIntoView` does it after inserting forty extra rows. `unreadableDatabaseOpensEmpty` does it to point at a missing file. `modalRoundTrip` calls `ShowTypeSelectDialog(&owner, preselect)`, which probably also reaches into the global.

The root issue is that the dialog's dependency is hidden. Lifetime is managed by hand across tests, and nothing ties a dialog to the module it reads. A leaked or dangling global in one test would quietly affect the next. Passing the module explicitly fixes this at the source. Giving the fixture a `std::unique_ptr<TmvlabDm> dm_` makes ownership automatic.

I'm passing the module by reference, `*dm_`, not by pointer. The dialog cannot work without one, and a reference says so. The editor `TfmTemp` and `TfmTypeEdit` take it the same way in the other test files, so the type-selection dialog should follow suit. `TfmDocumentList` still takes a pointer, `dm_.get()`. I'll leave that alone rather than widen this change. I also considered keeping the global and only wrapping it in a smart pointer in tests. That would keep the hidden coupling and solve nothing.

The order in `cleanup` matters. `dm_.reset()` must run before `db_.reset()`, because the data module holds the database path and probably a connection. In the window-commands fixture, `w_` must be reset before `dm_`, because the document list keeps the pointer. For the mid-test swaps, assigning a fresh `make_unique` to `dm_` destroys the old module only after the new one is built. That is a slight change from delete-then-new, but no dialog exists yet at either swap, so it should be harmless. The swapped module must exist before the dialog is constructed, and in both tests it does.

`TfmTypeSelect`'s constructor and `ShowTypeSelectDialog` both need a `TmvlabDm &` parameter. Inside the dialog, every use of `mvlabDm` becomes the stored reference. The callers need updating too: the main window's command that opens the type selector, the window-commands test's list of windows that can be made, the editor tests, and the hostile-document tests. Those tests use `dm_->runUnit`, `dm_->IBDatabaseMV`, and `failOnStatement` directly. I still need to check whether any production code besides these windows reads `mvlabDm`, and whether the global can eventually go away. For now it may still be set by the application's startup.

The existing tests already pin down the behaviour. The tree must still be built as the main window builds it. Preselection and scroll-into-view must still work with the swapped-in module. The missing database must still give exactly one error box and an empty tree. The modal round trip must still return the chosen caption and be owned by its owner. Together they show that the dialog really reads from the module it was handed. This is clearest in the two swap tests, where only the passed module has the extra rows or the bad path.